Mapping each GIF frame to its adaptive palette without error diffusion runs on one thread, even though each pixel's index depends only on its own colour and place. Large frames therefore take longer than they need to on machines with spare cores. The palette reduction should be able to spread that mapping over several threads. The indices, the error figures and the decision to keep or remake a palette must come out exactly as they do now, however many threads take part. Running out of working memory must still leave the kept palette untouched.

Today the adaptive quantiser class holds one `std::optional<color::PaletteSearch> search_` next to the kept palette and its histogram memory. `Reduce` takes the frame, the index buffer, the stride, the colour table and the transparent slot, and maps the whole frame with that single search. A search is stateful: it learns the colours it is asked for and builds cells. So one search cannot be shared by threads mapping different bands at the same time. The cause is plain: there is exactly one search and one caller thread.

I am giving `Reduce` a `RowRunner& rows`, the same kind of runner that frame normalisation now takes, and replacing the lone search with a set of searches, one per thread that may take a band. I am keeping that set with the palette because frames that keep a palette ask for much the same colours, so the learned cells keep paying off across frames. Making a set can fail for lack of memory, so its `Make` reports false. `Reduce` must then return 0 and leave the kept palette as it was. I prefer this to building fresh searches per band, which would throw away what they learn, and to locking one shared search, which would serialise the work.

For correctness I rely on the color-side `RemapRows` and `RowsError`. Their integer sums add up exactly in any band order, so the mean and max match a whole-frame `Remap`. A band past `giveUp` raises the abandon flag so the other bands stop. Diffusion still has to map the frame serially. A test should check that `Reduce` gives identical indices, tables and palette counts whatever the runner and band count, and that the kept palette survives a failure to allocate.